The register search window, a timing harness and the search tests each turn a search's result into the grid's order by hand, and they already differ. The grid should read the same rows however a search reaches it, so tests and timings reflect the window.

Today bntPesquisarClick, the harness and two tests each start from ordemDaGrade and copy fields from the ConsultaPesquisa, but not the same fields. The first test sets tabela unconditionally and never copies tabelaTodas, filtroTodas or valoresTodas, so it never exercises the faster full read. The second test leaves tabela as ordemDaGrade set it. The harness copies valoresFiltro even when semResultado swaps the filter for "1 = 0". The window copies the faster-read fields even when nothing can match. A fix in one copy would not reach the others, so the tests could pass on rules the window does not follow.

I'll put a single function next to ordemDaGrade and ordemDeAbertura that takes the config, the query, the order column and the direction. It keeps tabela from ordemDaGrade unless the query names one. When semResultado is set, it uses "1 = 0" and returns early, with no bound values and none of the faster-read fields. Otherwise it copies the filter, its values and the faster-read table, filter and values. All four callers switch to it. The tests should pin that a text that cannot match opens an empty grid, and that a many-word search still reads through the faster table and returns the expected rows.